Rejecting hostile images still has gaps. A progressive JPEG that claims 32000 x 32000 over a few bytes of scan data should be reported as damaged. Instead, its claim may be judged against the whole file, so padding or bulky comments can make it look plausible. Bitmaps and icons with sides too long for the image library, or header numbers whose products overflow, should be refused cleanly as too large or damaged. A valid bitmap beyond the reader's limit should not be called damaged: the message should name the limit, "at most 268435456 pixels (16384 x 16384)".

The failure table in loadFailures_data already covers a truncated bitmap, an icon listing 16 x 16 around a 40000 x 40000 PNG, and an icon whose PNG claims 20000 x 20000 in about a kilobyte. The fixture code in loadFailures picks one square side for the two icon cases and patches the embedded PNG with ClaimingPngSize. Nothing yet checks what happens when the loader's size checks are fed a file built to slip past them, and that is what I want pinned down before, or alongside, hardening the loader.

The first gap is the progressive JPEG claim. The plausibility test for a claimed size is probably measured against something like the file length. If so, a small claim becomes believable once 2 MB of zeros sit after its end, or 2 MB of comment segments sit ahead of its frame. A third variant puts 4100 two-byte comments in front. That probably catches a segment walker that gives up after a fixed number of segments and never reaches the scan. All three must still say "damaged", because only the scan data should count. They share a "claim " prefix, so I reuse one claimed JPEG and vary only the wrapping. Since "claim ico" has that prefix too, that branch has to stay below the icon branch, or "claim ico" would be taken for a JPEG fixture.

The second gap is side length. A run-length bitmap 10000001 pixels wide can be a kilobyte: eight runs of 255 black pixels, then end-of-bitmap. A 24-bit bitmap of the same width with every pixel present is about 30 MB. An icon whose PNG is 10000001 x 1 is tiny. All three should be "too large", whatever the file size. I generalise the icon fixture to take a separate width and height instead of one side.

Third, overflow. A bitmap of INT_MAX x INT_MAX at depth 65535 has a depth no reader accepts, so "damaged" is right for it. At 32 bits the same sides are a real, absurd request, so "too large". An icon whose PNG claims 4294967295 on each side goes past what PNG allows, so "damaged". Any code that multiplies width, height and depth in 32 bits would wrap on these, and the tests make sure a wrapped product cannot pass as a small image.

Fourth, a 1-bit bitmap of 16384 x 16385 is well formed and only one row over the reader's ceiling. There the user should read the limit itself, "at most 268435456 pixels (16384 x 16384)", not be told the file is broken. That distinction is easy to lose if the loader lumps every read error into "damaged".

Building these needs some support in the shared test helpers. A BitmapHeader builds the file and info headers, plus a grey palette up to 8 bits, with an optional compression field. Comment and WithSegmentsAhead let me put JPEG segments just after the start marker. WriteSparse writes the header and then resizes the file with QFile::resize, so the 30 MB and 33 MB bitmaps cost nothing on disk. I prefer full-length files for "long bmp" and "tall bmp" over short ones: a short file would fail for being cut off, and these cases must fail, or name the limit, for the right reason. The loader changes that make these rows pass still need a look in the image control itself.